The display screens pass Qt's raw keyboard modifier flags to the console's hot-key handler. The console handles a key the way the other key handlers do, with a small shift state: 1 for Shift, 2 for Ctrl, 4 for Alt. The two forms should match so that Ctrl+H still toggles the help label. The base-station light should also be owned by the console form itself, not the display helper.

Right now FlowScanDisplay::KeyDown takes an int called modifiers, and it tests Qt::ControlModifier to toggle labHelp on Ctrl+H. DisplayScreen::keyPressEvent forwards int(e->modifiers()) as is. I want a compact shift mask (1 Shift, 2 Ctrl, 4 Alt), built once in keyPressEvent. Then KeyDown tests shift & 2, and the header comment spells out the bits. The installed gDisplayScreenCalls lambdas should go through frmFlowScan::instance()->KeyDown and ChangFrmShow, not the static helpers. That way the form decides how it handles them. The DisplayScreens test has to expect 2 for Ctrl+H, not int(Qt::ControlModifier).

BaseOnline has no real tie to the dispatcher's display work. It only sets the colour, background fill and tooltip of labRevKey, so it should be a member of frmFlowScan. I'll drop it from this helper and from the top comment. The form's version probably has to keep the gbFlowScanOpen guard and the null check on labRevKey. It must keep green plus "基站 %1 连接成功" for state 1, and red plus "基站连接失败" for 0 and 2. The BaseLightAndStripHiding test should call f->BaseOnline and check those same cases.